Calling bytes() on an in-memory archive always rebuilds the whole image, even right after opening or saving when nothing has changed. A content search then copies the entire archive for no reason. When a rewrite would give exactly the bytes already held, return those unchanged; otherwise keep producing the packed form.

Today InMemoryArchive::bytes() builds the file list, packs an index with _pack_file_list, and always hands both to _build, which writes a fresh QByteArray. Nothing checks whether m_archive is already exactly that output. So an unmodified archive pays a full copy on every call. Because QByteArray is implicitly shared, returning m_archive itself would cost nothing. I only want that shortcut when m_modified is empty and the held image matches a rebuild byte for byte. Building the output and comparing it would defeat the purpose. Instead I can check what a rebuild depends on. The image size must equal index.archive_size. The image must start with index.bytes. Each item, in order, must be stored, its stored position must match the corresponding packed entry, and its stored size must match the item's size. A new private helper, declared in the header next to _build, can hold that check.

The test should pin down three things. A freshly packed image comes back equal. Trailing junk fails the size check and is dropped. The harder case is an image whose index points at the two files' data in swapped order. Reads through it must still be correct, but bytes() must return the canonical packed layout rather than the odd one. I can make that image by rewriting the data region and patching the stored positions in the index.